The test helpers build synthetic cartridge images from a small settings struct, currently called `samples::ImageSpec`. That name reads like a specification of the real image format rather than a description of how to build one fake test image. This is confusing next to code that deals with the actual format. Test authors type this name constantly, so it should say plainly that it is a build recipe for a sample image. The tests that use it should follow the new name, and the images they produce must not change.

Almost every test that needs an image does the same thing today. It declares a `samples::ImageSpec`, often named `spec`, and sets fields such as `sizeBytes`, `format`, `seed`, `title`, `cartId`, `territory` or `maker`. It then passes that struct to `samples::MakeImage` or `samples::MakeCompressedImage`. In this file every use sets only `sizeBytes`, to values like `3 * 32768 + 1000`, `32768 + 5`, `8 * 1048576`, `4 * 1048576` and `1048576`. Other test files pass the struct the same way: the IPS, BIOS, CLI, checksum, identify and container-inflater tests. The inflater tests also wrap it in a small `Spec(std::size_t)` helper.

The problem is only the name. "Spec" suggests a description of the real image layout, which the engine code also deals with. What the struct actually holds is a set of knobs for generating one fake image. I want to rename the type to `samples::ImageRecipe` so it says what it does. The local variables follow as `recipe` and the helper becomes `Recipe(size)`, so the vocabulary is the same everywhere.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and new tests would keep picking the old one. A clean rename across the test sources is cheap, because the compiler flags every spot I miss. Renaming the locals as well, and not just the type, avoids a confusing `ImageRecipe spec` pattern.

The field names themselves stay as they are, and so do `MakeImage`, `MakeCompressedImage` and `SwapPairs`. Only the type and the variable names move, so no test's input bytes change. Some tests reuse the struct after building a first image. The identify test, for example, changes `format` and builds the byte-swapped twin. Those tests need every occurrence renamed consistently, not just the declaration. The loop in the cancel test declares the struct inside nested loops, and that form should be kept. The struct's definition in the samples header, and anything else that refers to it there, probably needs the rename too. I will check for any other users before finishing.

No new test is needed, since behaviour should be identical. What has to hold is that everything builds against the new name and that the existing tests keep passing unchanged. These include the flip round-trip and odd-last-byte checks, the cancel-at-any-point restore, the checksum known answers and the IPS application tests. Together they show that the generated images are the same as before.